The shared window-template types sit in the global namespace, and two of their enums use an enumerator called None, a name that platform headers often define as a macro. Put these types in their own namespace and rename both enumerators, so the UI code builds cleanly. Template JSON must keep working unchanged.

Today `ControlLook` and `Border` each have a `None` enumerator, and the template header declares everything globally. `None` is a risky name: some windowing headers, X11 probably among them, define it as a macro, and then any translation unit that includes both breaks. I am renaming the enumerators rather than adding `#undef` tricks. That is more robust, and the names say what they mean: `ControlLook::Unseen` for a kind that is never drawn, and `Border::Frameless` for a window without the native frame. Wrapping the header and its implementation in `namespace common` keeps these names out of the global scope. The `ui` namespace pulls them in with using-declarations, so code there still writes `ControlLook` unqualified.

Every use has to follow the rename. In `KitControl::paintEvent` that means both the early return and the no-op switch case. It also covers `shows()`, the Inert row of `kControlKinds`, and the parser. The JSON spelling stays "none", so existing templates parse as before. Any other backends still need a check. Tests should pin two things: a template with "border": "none" yields `Border::Frameless`, and the Inert kind reports `shows()` false.